The grid map code and its tests are formatted by hand and do not match the project's formatter. Trailing comments sometimes take two spaces and sometimes one. Some calls are wrapped early while others run long. Include blocks are not in sorted order. As a result, every time someone runs the formatter on a file they touch, the diff fills with whitespace noise that hides the real edit. I want these files brought into line with the formatter's output now, with no change in behaviour, so that later changes to the grid map stay small and readable.

In this test file the include block lists `<cmath>` before the Qt headers, while the formatter sorts it after `QWheelEvent`. That sort is probably case-sensitive, so uppercase names come first. Trailing comments such as the one after `fixture.clipMinX = 0.1f` and the ones after `CellWorldRect(file_, 7)` and `setHighlightedCell(13)` are written with two spaces before the slashes, but the configured style uses one. The `QWheelEvent` in the zoom test is broken onto a second line even though it fits within the column limit, so the formatter joins it into a single line.

I am fixing this by running the formatter over the affected files rather than editing by hand, so that what lands is exactly what the tool produces and stays stable on the next run. The same pass touches the window test, whose similar `QWheelEvent` is longer and keeps a wrapped `false);`. It also touches `MainWindow`, whose include list gets sorted so that `ui/gridmap/...` follows `ui/ObjectListModel.h`. In `GridMapWindow` and `GridMapView`, short bodies collapse onto one line and overlong expressions get re-wrapped. A header's aligned trailing comments lose their padding and drop to one space.

Nothing here changes what the code does. The reordered includes in this test file are all independent system or Qt headers, so their order should not matter to compilation, though I still want a full build to confirm that no header relied on `<cmath>` arriving earlier. The header's comments are no longer column-aligned after the pass. That is a side effect of the style, not something to fight by hand, because any manual alignment would be undone the next time the formatter runs.

No new test is needed, since behaviour stays the same. What matters is that the existing suite still builds and passes unchanged. That includes the cell-picking test with awkward float bounds, the wheel-zoom-about-the-cursor check, and the highlight test that clears the mark past the last cell. A second formatter run over these files should produce no further edits, which shows the formatting has settled.